Every test in the bounding hierarchy suite repeats the same setup. Each one declares a tree and an order vector, builds, calls the free traversal helper with a hand-made SlabRay, and sorts the result where it needs to. The check that the traversal stack can hold what the tree may wait on appears in only some of the tests, with different limits. I want the tests to share one way of building and querying, so that every build in every test checks the level and stack bounds. The tests should also read as statements about which items a ray sees.

Today the suite has a free template, visited, that takes the tree, the order vector, a SlabRay and an optional farthest distance. It returns the items whose leaves the traversal visits, in visiting order. The typed fixture BoundingHierarchyTest is empty, so each TYPED_TEST declares its own BoundingHierarchy<TypeParam> and order, calls build with a shape (mostly {2, 4}), and builds SlabRay(from, d, 0) by hand. Two tests sort the result themselves. The bound checks are uneven. The identical-boxes test checks levels() against 6 and stackBound() against kStackSize. The nested-boxes test checks against kMaxLevels and kStackSize. VisitsEveryBoxTheRayMeets and NoBoxesAndOneBox check neither. So a tree that outgrows the traversal stack in those cases would slip through.

The fix is to give the typed fixture real state and move the repetition into it. The fixture will hold a Tree alias, a tree and an order vector. A build member takes the boxes and a shape defaulting to {2, 4}, and after every build it expects levels() ≤ kMaxLevels and stackBound() ≤ kStackSize. A seen member takes a start point, a direction and farthest (default HUGE_VAL), builds the SlabRay with 0 as its last argument as before, collects order[i] over each visited leaf range, and returns the result sorted.

I could have kept visited free and just added a build helper. But seen needs both tree and order, and the bound checks belong next to the build. Keeping both on the fixture ties them together.

Every caller either sorted the result or only looked at its size or emptiness. So sorting inside seen loses nothing, and visiting order was never checked. Because the fixture is a template on TypeParam, tests must reach its members through this-> and name the shape type through TestFixture::Tree::Shape.

In the identical-boxes test I'll build the list 0..399 once and compare seen against it directly, instead of checking the size and then each element. The shape loop over {2, 2} and {4, 8} stays. That test keeps its tighter levels() ≤ 6 check on top of the fixture's general check.

In VisitsEveryBoxTheRayMeets, I'll fold the brute-force comparison into a single expectation per box: either the ray does not enter the box within farthest, or the box's index is in seen. I'll stream the index into the message so a failure names the box. The SlabRay is still needed there for enters, so it is still built locally alongside the call to seen.

NoBoxesAndOneBox now goes through the same build, so the empty tree and the single-box tree also get the level and stack checks. That is worth having. An empty tree should trivially meet them, and a single box should report levels() of 0.

After the change, the tests should still show several things. Hundreds of identical boxes make a shallow tree that is fully visited by a ray through them and not at all by a ray that misses. Boxes whose sizes span ldexp(1, -150) to ldexp(1, 149) stay within both bounds and are all seen. Every box a ray meets, with or without the farthest limit of 5, is visited. An empty tree yields nothing. A single box is seen from below, not when the ray points away, and not when farthest stops at 0.5 before the box begins at z = 1. Both float and double precisions must pass all of this.